When the PBX never answers a packet, the sending reports "Falha no Envio !" with a failure message that should say how many times the PBX was sent that packet. Today that figure does not match what actually went down the line, because the link repeats each copy it is given. The sending can also declare failure while the link is still repeating the last copy, so frames still go out after the count was reported. The message should state every write of the failing packet, counted only for that packet, and the failure should wait until the link has finished with it.

Right now each wait on `tmOutEnvia` that finds no answer uses up one of the packet's `TentativasPacote` tries. If the link still has the previous copy queued, that wait queues no second copy; the existing test covers that, and it should stay. But on the last try a wait that finds the copy still queued ends the sending at once. The failure is then stated while the link may still be writing that copy. The count in the message is probably taken from the copies the sending queued, not from the link's actual writes. So a PBX sniffer, or the simulator, sees more frames than the message claims, and some of them after it.

The fix has two parts. First, the final wait must not fail while the link still holds the last copy: the sending stays in "Enviando Programações ..." with no message and fails on the first wait that finds the link's queue clear. Non-final waits keep their current counting, even when the copy is still queued. Second, the figure must add up how often the link really wrote each queued copy, and reset when a packet is confirmed. That way the two copies of the first packet, answered by `Confirmacao`, do not inflate the second packet's count. I prefer summing the link's writes over multiplying copies by some fixed retry figure, because the link may give a copy up early or repeat it a variable number of times. How the link reports its writes still needs a look on the link side.

In the unit test, the fake link needs a way to stand for a link that writes every copy several times, ten here. The existing test that sets `naFila` on the final wait has to change too. It should now expect one more wait with no failure, then clear `naFila` and see the failure, with the copy count unchanged at two.

The new test should pin down several things. The second packet gets exactly `TentativasPacote - 1` copies, because one wait found its copy still queued. Two more waits with the link still busy give no message. Clearing the queue gives a single failure containing "(pacote 2 de 2, N tentativas)", where N is the copy count times ten, and no further copy is queued. In the simulator test, the number in the message should eventually equal the frames the PBX received, and all of those should be the first packet only.